Two things go wrong with the saved session. When a connection's port is closed, its message list shows no columns, so saving then records no column widths and loses whether the list was showing N2K columns. The user's sizing is gone on the next start. Also, if the stored session value is there but is not a blob at all, for example plain text or a blob's text cut short, start-up says nothing. The next save then overwrites it. That case should be reported like any other damaged session, and the value kept aside exactly as it was stored.

Today `CaptureFrame` fills each view's slot from its header. `WidthsOf` counts the header's sections and copies up to `kWidthSlots` of their sizes. For a data view, the N2K flag comes from `ColumnSetMode()`. While the port is closed the message list's model holds no column set, so the header has no sections. The record then saves a count of zero, and the flag is false even when N2K columns were in use. The view knows nothing better, because it keeps only what the header shows right now.

I give the data view a memory of its own. Just before the model resets, it stores the current widths for the current set. When it applies widths for a set, it reuses the stored ones if their number matches that set's columns, and otherwise falls back to the default units. It also remembers the last set that was not None. The capture asks the view for the widths it keeps and the set it keeps, instead of reading the header. To keep counting and clamping in one place, I split `WidthsOf` so it works on a plain vector of sizes, and the header form just collects its section sizes and hands them over. The count stays the full number of sizes, and only the first `kWidthSlots` are stored, as before.

The second problem is in `LoadSession`. When `ReadBinary` finds no blob, it returns false without a word, whether the key is missing or holds something else. `KeepAside` can only write back the bytes it was given. It checks for an existing copy by comparing `ReadBinary` results and writes with `WriteBinary`. A text value has no bytes to pass, so it can never be kept aside. I considered reading the text and writing it back as text. But that spreads knowledge of value kinds into the session code. It would also still lose anything a particular store keeps in other forms.

Instead I give the store three operations: whether a value is there, copy a value as it is, and compare two values. The base versions read either a string or a blob and keep its kind. A store that holds other kinds can override them. `KeepAside` then needs no bytes. It walks through "Data", "Data.2" and so on. It returns a name already holding the same value, skips any name that is taken by a value of either kind, and copies into the first free one. If the copy fails, it reports `LastFailure`. `SayDamagedSession` loses its blob argument. `LoadSession` calls it with zero restored connections when the key exists but yields no blob. A missing key stays silent.

There are edge cases to watch. Text "AB" and bytes 0x41 0x42 must not count as the same value, or a text copy could be mistaken for an existing blob copy. An empty string is still a value that exists. A view that never showed any set leaves its kept widths empty, and I have to check how that restores. The default for the last set, before any set was shown, probably needs a look too.

Tests should pin down several things. The store contract should cover finding, copying and comparing each kind of value, including an empty string, and refusing an absent source. After reopening the store, text should still be text and a blob still a blob. The session tests should cover two cases. First, a frame saved while its port is closed should keep its last widths and its N2K flag. Second, a text value under the session key should be reported on start and kept in the damaged section as text.